The camera always opens at the capture backend's built-in frame size. On Linux that default is probably 640 x 480, and there is no way to ask for something else, such as 1280 x 720. Users with better cameras want to request a frame size and, optionally, pick which camera to use. The device may not support the requested size, so the program must then work with the size the device actually delivers rather than the one it asked for.

Right now `V4l2Device::connect` fills the `VIDIOC_S_FMT` request from the fixed `wanted_width` and `wanted_height`, and `VideoCapture` has nothing a caller can set to change them. I plan to give `VideoCapture` two public fields, `wanted_width` and `wanted_height`, with 0 x 0 meaning "leave it to the device". The V4L2 device gets a `request_size` override that stores per-device `wanted_w` and `wanted_h`. These start from the old defaults, so nothing changes when no size is wished. I still need to check how `Select` passes a nonzero wish down to the device. On Windows, a helper finds `IAMStreamConfig` on the capture pin. It prefers a listed capability with the exact size, and otherwise edits the current `VIDEOINFOHEADER`, keeping the sign of `biHeight` (bottom-up or top-down). The shell copies `requested_width` and `requested_height` into the capture object and selects `devices + camera_choice`.

The key point is that asking is not getting. `S_FMT` lets the driver rewrite the format, and `connect` already takes its width, height and `bytesperline`. So `GetSize` must keep reporting what the driver returned. The test pins down both halves. The fake driver records the width and height it was asked for. With no wish, the request is 640 x 480. With a 1280 x 720 wish, the request is 1280 x 720, but `GetSize` returns the fake node's 640 x 480.